Today pelk lets its own program be registered in its list of registered programs. It happens when pelk is dragged in from the running list, dropped as a file, or added by Enter. A registered pelk is always running, so it serves no purpose and can hold the tray state on its own. pelk should refuse its own program, under any of its names, and show a message that says so. Any other programs in the same drag or drop should still be registered.

At present, a drag from the running list that includes pelk and a helper registers both, and the saved list ends up with two entries. The only guard is the duplicate check ("リストに登録済みです"), which fires only when pelk is added a second time. I want pelk refused the first time, with its own message, Run.ExePath() followed by "\rpelk自身は登録できません". The check should compare real file identity rather than raw text, so that letter case, "..", the short name and a shortcut to the exe all count as pelk. For unit tests, the own-program path has to be settable, since the test exe is not pelk. When several files come together, pelk's refusal should join the other refusals, such as the folder message, in one box. The remaining files should still register.

In this end-to-end drag test, I expect a message box owned by the pelk process. It should read the exe path plus the self-refusal text, compared case-insensitively. After OK is pressed, the registered list should reach a count of 1 and no second box should appear. The saved ini should hold the helper once, pelk zero times, and one entry in total. Other tests relied on registering the test program itself as the running program. The tray-hold test, for example, now needs a helper process to play that role.